The misbehaving test server always listens on whatever port the kernel picks, so a test has no way to place it on a port it chooses. Tests need to be able to request a specific port, and the kernel-picked default should stay the default.

Today the MisbehavingServer constructor takes only an address. It starts misbehaving_server.py through ScriptServer, passes nothing but "--log" and the requests.log path inside its "mdmisbehave" directory, and reads the chosen port back afterwards through port(). I want an optional uint16_t port, defaulting to 0, that means "let the kernel pick". That keeps every existing caller, such as MisbehavingServer() and MisbehavingServer("127.0.0.1"), unchanged. I'd rather add a defaulted argument than a second constructor, because a single constructor keeps one code path for building the arguments.

Only when the port is nonzero do I add "--port" followed by the number to the script's arguments. That way a zero never reaches the script as a literal "--port 0". I still need to confirm that misbehaving_server.py accepts "--port" and binds to it. I also need to confirm that ScriptServer then reports that same port. The header comment and its default argument have to change to match. A test should start the server on a free fixed port and check that port() returns it. It should also check that the default still gives a nonzero port chosen by the kernel.